Splitting a large text input into pieces for parallel processing does not work: the search for where a piece may start, from a given byte offset, never reads any text and so never finds a start. It should scan forward up to the allowed row length and find the boundary.

PieceStartFrom begins reading at At - 1 so that the preceding byte tells whether an LF at At completes a CR LF. The loop's limit, From - At < MaxSegmentRow, is computed in unsigned 64-bit arithmetic. On the very first pass From is At - 1, so From - At wraps to the largest uint64 value. The condition is false before anything is read, and the function falls out of the loop without ever calling ReadPiece or FindPieceStart. Probably it then reports no start for every split point.

I want to keep the meaning, "stop once we are MaxSegmentRow past At", but express it without subtraction: From < At + MaxSegmentRow. At + MaxSegmentRow cannot realistically overflow for file offsets. An At of 0 still wraps From to the maximum value and fails the From < Text.Length() test, exactly as it does now, so callers probably never pass 0. A test should pin down that a boundary a few bytes after At is found, that a CR LF straddling At is handled, and that nothing is found when no row ends within MaxSegmentRow.